Preparing the heap before a very large load misbehaves. For loads of several gigabytes, the trim threshold handed to glibc is computed in an int and can wrap. The up-front growth also keeps scaling with the load even though each block costs memory at once. And if the trim threshold is set but the mapping threshold is refused, glibc's defaults are never put back. Big loads should get bounded preparation, and the original settings should always return.

HeapForLoad skips loads under WorthGrowing. Otherwise it raises M_TRIM_THRESHOLD to bytes + Block and sets M_MMAP_THRESHOLD to 2 * Block. It then mallocs 16 MiB blocks until bytes is covered and frees them back to the top. Both thresholds are passed as int, so a load of roughly 2 GiB or more makes bytes + Block wrap. Every block advised also costs a page straight away, so the fixed cost grows with the load. I cap bytes at a new MostGrown of 1 GiB with std::min before anything is computed. That keeps the int conversion in range and limits the number of blocks. Past the cap the heap simply grows the way it would anyway. Rejecting huge loads outright would lose the benefit for the first gigabyte, so a cap is better.

There is a second problem. m_grown is only set once both mallopt calls succeed. If the trim call succeeds and the mmap call fails, the raised trim threshold stays in place forever, because the restore probably keys off m_grown. I'll set m_grown from the trim call's own result, so a later failure still leads to restoring the defaults. I should check that the destructor restores both settings whenever m_grown is true.

A test should cover three things. A load above 1 GiB should grow about 1 GiB, not the full size. The thresholds should come back after destruction. And loads under WorthGrowing should still change nothing.